The chat composer's emoji support is half done. Typing a ":code" gives no help: the user has to remember codes such as :grin: or open the picker and search for them. Codes that turn into emoji inside message bubbles still appear as raw text in three places: a group's name, the conversation list's last-message preview, and the reply banner above the composer. The emoji button is also only a ":)" glyph. The wanted behaviour has several parts. Typing ":" plus some letters opens a pop-up of matching pack codes, each shown with its emoji. Tab, Enter or a click completes the code. Up and Down move the choice. Escape closes only the pop-up. A completed code joins the picker's recents. Codes show as emoji wherever the chat displays text. The emoji button shows the pack's grin.

The composer context line already has a static popup_rows helper that stacks labels upward from the context line. It keeps them within the window's top and width and returns the clicked row. It has no highlighted row and draws no emoji. The reply banner calls ui_md_draw_line with null emoji cache and renderer, so codes in the quoted message stay as text. My plan is to expose that helper as chat_popup_rows and give it three more parameters: a highlight index, an optional array of codes to draw in a trailing column, and an out count of rows actually drawn. The count matters because rows above the window's top are skipped. The shortcode state can then record `shown`, and keys and tests can rely on it. Writing a second pop-up renderer would duplicate the sizing and clipping that already work.

I draw the highlight as a rounded outline in the input-focus colour, so it stays distinct from the hover state the pointer gives. The emoji column is drawn only while chat_emoji returns a cache, meaning the pack's pictures are loaded. Without a cache the rows still work as plain labels. The reply banner gets chat_emoji(app) and a kit renderer. The group name in the header and the list row's name and preview need the same treatment. Because a title's tag and badge sit after the name, ui_emoji_line_draw has to return the width it drew. An emoji counts as one line height, a cut line ends with "…", and zero width means nothing is drawn. The quorvane_emojipack include gives way to ui_emoji.

The key-handling edge cases are these. Enter with the pop-up open takes the highlighted row and must not send the message. Escape closes the pop-up but leaves the chat open and the text untouched. Down never goes below the first row, which is the row nearest the composer. A code typed in full, such as ":grin", still completes to ":grin:". After completion the caret sits at the end of the inserted code, and the pop-up is gone in the next frame. The completed code goes first among the picker's recents, so the picker lists it first the next time it opens.

A unit test in the picker suite can drive synthetic KEY_CHAR events for Tab, Up, Down, Enter and pad Enter, plus one click. It should check the resulting text and recents[0]. A kit test should pin the width returned by the emoji line draw. The widest check is in the X11 picker test. It uses real typing through xdo. Typing ":" lists the first six codes: grin, smile, wink, cry, heart, thumbsup. ":gr" narrows to grin. ":s" gives smile then star, and ":r" gives red_apple then rocket. For the rows_shown helper, each next label must sit above the previous one. The pop-up is compared against a golden image. The message count must stay unchanged after Enter, and the picker's first three cells must read rocket, star, grin.

To check emoji drawing in screenshots, I count yellow pixels in a box. The fixture pack's faces and stars are yellow, and no light-theme colour is. A second test seeds a group named "Friday :star: crew" without opening it. This needs seed to take an optional group name and an open flag. The test checks for yellow in the list row's name and preview lines, in the header, and in the banner strip just above comp_y. To reach the reply banner, it moves the pointer onto Erin's message before clicking "↩". Filler messages in the first test keep the clock's time out of the golden shot.